The revocation manager can check certificates against CRLs, but it cannot do OCSP. It cannot build a request for a certificate, check that a response is well formed, find and verify the responder that signed a response, or decide whether a response applies to a certificate at a given time. It also has no means of reaching the library context's trust points, local certificate stores, path verification or network. We want OCSP checking to work through that context, with nothing available when no context is supplied, and with verified responses recorded as used data.

Today the manager works only with CRLs. It can demote verified CRLs, copy revocation data from another manager, find an entry by serial and choose a CRL from a list. The header already includes the OCSP response type and the CRL store. Nothing, though, builds a request, checks a response, or establishes who signed it. To do that the manager needs things it does not own: trust points, certificates from the local stores, path building and verification for responder certificates, and network access for configured OCSP servers. I would rather not tie the manager to the library context directly.

So I am defining an environment base class, `RevocationEnvironment`, with virtual methods whose defaults give nothing. There are no trust points and no store certificates. Path verification returns `PATH_RESULT_NO_PATH`, `canQueryNetwork` returns false, and the queries return 1 for failure. The manager holds a raw `environment` pointer that defaults to null, so a manager without a context still behaves sensibly, and tests can subclass the environment with fakes. The alternative the code suggests is to pass callbacks or the context object into each call. That spreads the dependency across every method. One interface is easier to stub.

On the OCSP side I am adding the public steps as separate functions so each can be tested alone. `prepareOCSPRequest` takes a digest algorithm, and it may get no issuer, which is why the issuer is a pointer. When the issuer is missing, the private `issuerKeyHash` has to find the key some other way or report failure. `checkResponseFormat` accepts only a successful response whose basic response decodes. `verifyOcspResponse` takes an optional time, null meaning now, and an optional list of responses already verified. I expect that list is needed to stop recursion when a responder certificate's own status is checked by OCSP.

For responders, `checkResponder` returns GOOD, OTHER or MALFORMED, the last being 48 for a bad responderID. `verifyResponder` returns 0 for good, 10 when no responder is authorised, 48 for malformed, and otherwise the failure of the responder's path. I am keeping 48 the same in both so the caller can pass it straight through. The code for 10 has no named constant. I will check that it matches whatever the path-result codes use for "not authorised". `delegatedResponder` covers the case where the issuer has authorised another certificate to sign responses.

The response class cannot be copied. Storing verified responses in `usedResponses` therefore means copying through the encoding, so `copyResponse` returns null when the response does not encode, and callers must handle that. The private helpers `writeTime` and `writeWindow` write thisUpdate and nextUpdate windows to the report stream. I am forward-declaring `AuthorityKeyIdentifier` rather than including its header. The source file then needs all the implementations. The context code needs a concrete environment and must set the pointer on its managers. `RevocationArgs` and `CertificateList` must already be visible through the existing includes, and I need to check that.

Tests should cover several points. With no environment, responder verification fails with no path and nothing goes to the network. A response signed directly by the issuer's key gives GOOD. A response with a malformed responderID gives 48 from both functions. A response outside its validity window at a given time is rejected. A response already in the verified list does not start verification again. `copyResponse` round-trips a response through its encoding.